The stream tests for the C interface check two things at once. They check that streamed compression writes the same container as the one-shot call, and they also check restoring: exact round trips at every level and piece size, plus long damage cases that compare the streamed status with the one-shot one. Restoring streams are meant to be covered in tests/reader_test.cpp, so these checks are duplicated across files, slow down the level × piece matrix, and are hard to keep in step. I want this file limited to compression sameness, persistent failures, bad arguments and bounded holding.

Today `StreamMatrix.SameContainerAndExactRestore` loops over every level and piece size, plain and checked. For each input it compresses in pieces and compares the result with `Container(...)`. Then it decompresses the one-shot container twice, once at the level and once at `ORSK_LEVEL_FROM_CONTAINER`, and compares the output with the original. `Streams.DamageGivesTheOneShotStatus` builds a list of damaged containers and feeds each one in 4096-byte and `MaxChunkLength + 1` pieces, and a sample of them in 7-byte pieces, at both restore levels. The damage includes a lone magic byte, cuts, a wrong magic, a trailing unknown kind, a missing end record, a flipped count and 40 random byte flips. It asserts the one-shot status and whole-block prefixes, and it ends with containers read at a wrong or untellable level. All of that is about reading, not writing.

The restore side is supposed to live with the reader tests, so the plan is that tests/reader_test.cpp carries the streamed restore and damage cases. I still need to check that it really covers the round trip at both level requests and the whole-block-prefix property before I drop anything here. Otherwise coverage is lost rather than moved. The same consolidation reaches the C-interface hostile-call test, which loses its damaged-containers sweep and the "another level is no damage" salvage expectation. It also reaches the memory-path tests, which lose the empty and magic-only cases and the bad-magic and unknown-kind framing cases.

I could keep a thin round trip in the matrix as a sanity check. But that is exactly the duplication I want gone: the matrix runs every level against every piece size, so any restore assertion there multiplies the cost. Byte identity with the one-shot container is the real claim of this file. Restoring that container is the reader's job and is tested once, in the reader tests. So I rename the test to `SameContainer`, keep only `packed`, and drop the inner restore loop.

There are a few loose ends. `OneShotDecompress` is still used by the later test about a plain container whose first literal-only block restores alike at FAST and the other levels. So it stays, and I move it down next to that test now that nothing above needs it. `EndRecordLength` was the only reason for including container/format/checked.h, so that include can go. I still need to check that nothing else in the file uses the header. I also need to check whether `StreamDecompress` is still called by the later tests. If not, it becomes dead and should go too, or the compiler may warn about it.

The header comment should now say what the file covers: byte-identical containers at every level and piece size, failures that stay, bad arguments and bounded holding. It should point to tests/reader_test.cpp for restoring streams, so nobody adds restore cases back here.

What stays pinned down here is that `StreamCompress` at every level, for both plain and `ORSK_CHECKED` containers and at every size in `Pieces`, returns `ORSK_OK` and matches the one-shot container exactly. That covers empty input, one exact chunk, and chunk-plus-noise stored blocks. The file-driver test is widening to checked containers and restoring them with `LevelFromContainer`, which fits the same split: writers prove sameness, and restore behaviour is asserted where reading is tested.